The CLI extension module carries its own private helpers for looking up a module global (falling back to builtins), formatting a value with a spec, joining text pieces, and comparing against an int or a string. Other extension modules keep near-identical copies, so the behaviour can drift: NameError text, builtins fallback, and how port names with surrogate escapes survive. The CLI should use the one shared set of helpers, and its long module initialisation should be split into clear parts. The CLI's output, argument handling and call-time name lookup must not change.

Today the CLI module defines `lookup`, `fmt`, `cat`, `equals_int` and `equals_str` in its anonymous namespace. `lookup` reads the module dict with `PyDict_GetItemStringRef`, then imports `builtins` and tries an attribute, and otherwise raises NameError. `fmt` wraps `PyObject_Format`. `cat` joins a list with `PyUnicode_Join` so that text stays as Python strings. The two `equals_*` helpers build a temporary int or str and call `PyObject_RichCompareBool`. Every command, `say`, `hex_and_decimal`, `usb_or_can_msg` and `run_main` goes through these helpers. The shared utility layer now offers the same operations: `module_global` in a C-string and a handle form, `format_text`, `concat_text`, and probably an `eq` that takes two handles. So the local copies are redundant, and I want them gone.

The substitution is mostly one-for-one. `say` calls `module_global(g, "print")`, so output still goes through whatever `print` the module namespace or builtins provide at call time. `hex_and_decimal` and the other messages use `concat_text` with `format_text` pieces. The comparisons become `eq(x, nb::int_(0))` and `eq(..., nb::str(name))`. Some behaviour shifts slightly, and I accept it. `module_global` falls back to `PyEval_GetBuiltins` rather than importing the `builtins` module. Its NameError message formats the name object with `%U`. `concat_text` also formats any non-str piece, which `cat` did not do, but every call site here already passes strings. Before relying on `eq`, I still need to check that it raises on a failed comparison as the old helpers did.

The second part is the module body. `VKL_MODULE` currently does everything in one block. It imports argparse and importlib.metadata and resolves `__version__`. It registers the four `command_*` functions and `main`, with lambdas that capture `g` and `module_name` by value. Then it runs `main` when `__name__` is `__main__`. I split this into `bind_namespace`, which sets up argparse, version and the names read at call time, and `bind_commands`, which registers the entries. I could keep passing the dict and name separately, but the neighbouring module already keeps a `State` behind a `shared_ptr`. A small `State` with `g` and `module_name`, captured as `StateP` by each lambda, matches that pattern and leaves room for more cached objects later. The `shared_ptr` keeps the two Python references alive as long as any registered function exists.

There is an ordering detail to get right. I fill the state from `m.attr("__dict__")` before `bind_namespace` runs. That is fine because `g` is a borrowed reference to the live module dict, so argparse, `__version__` and the `command_*` entries added afterwards are still seen at call time. The `__main__` check stays last, after both binders, so `main` exists when it is called. `run_main` still dispatches by looking up `command_<name>` in the namespace, so a user who replaces `command_scan` on the module still gets their version.

Nothing else in this file has to change. The includes gain `<memory>` for the shared state. `<initializer_list>` may now be unused here, but it is harmless.

Tests should pin down that output is byte-identical. That covers the "0x{X} ({d})" address text, the USB versus CAN connection message, the "Address is required for blink command." message for address 0 or none, the scan summary lines, and the `vkl_api <version>` string from `--version`. They should also confirm that monkeypatching `print` or `VklOverUsb` on the module is honoured, that a missing global raises NameError naming it, and that a port name containing surrogate escapes is echoed unchanged.